Saving or copying the shown picture reports success even when it fails. Copy to clipboard says it worked when the clipboard refused the bitmap. Save gives no result at all, so a missing encoder, a failed write of an animated picture's bytes, or a GDI+ save error all go unnoticed, and the dialog cannot tell the user. Both operations should report honestly whether anything was placed or written, so callers can react. The same GDI+ encoder lookup is also copied in several places with slightly different string comparisons; one shared lookup should serve them all.

Today `CMyImageControl::CopyToClipboard` logs "error CopyToClipboard" when `placed` is false but still returns true after `CloseClipboard`. `Save` returns void. It bails out on a placeholder, a null `m_image` or an empty path. It also bails when no encoder matches the MIME type from `pictoscope::MimeTypeForPath`. It writes raw bytes for animated pictures and ignores the result of `WriteWholeFile`. It calls `Gdiplus::Image::Save` either on the image itself (rotation 0) or on a rotated clone, and discards the status. Every failure path ends up the same as success for the caller.

The fix is to have `CopyToClipboard` return `placed` and to make `Save` return bool. Each early exit returns false. The animated branch returns whether `raw`, `size` and the write all succeed, and both GDI+ saves compare the status against `Gdiplus::Ok`. I mark it `[[nodiscard]]` in the header so no caller can quietly drop the answer, and I update the header comments to say when false comes back. The callers in the dialog probably need to check the result and show a tip. That still needs a look, since the attribute will flag any call that ignores it.

The local `FindEncoder` here takes a `std::wstring`. There is a near-identical copy in the picture-making test code using `wcscmp`, and an inline `zq::FindImageEncoder` in a screen-capture header. Rather than keep three, I move one definition into a shared common Windows header and include it everywhere. Here it is passed the wstring from `MimeTypeForPath`, and elsewhere a literal like L"image/jpeg", so its parameter has to accept both. I considered just fixing the return values and leaving the duplicates, but the lookup is the first thing `Save` depends on, and divergent copies are how one of them ends up comparing differently. Once the local copy is gone, the `<vector>` include here may no longer be needed, which is worth checking.

Edge cases: an animated picture with null `raw` or zero `size` now returns false instead of silently doing nothing. A clone that fails or reports a bad `GetLastStatus` returns false. An unknown extension returns false before anything touches the disk. A test should pin these down: false for a placeholder, an empty path, and an extension with no encoder; true and an existing file for a still picture at rotation 0 and at a non-zero rotation; and for an animated picture, true only when raw bytes are given.